The source files carry no machine-readable statement of their licence, so a scanner or a packager has to guess what terms apply. The formatting also drifts from file to file: tables are hand-aligned in different ways, some rows sit several to a line, comment columns wander, includes are out of order, and long calls wrap differently. Every file should state that it is under the MIT licence in its first line and follow one consistent, tool-reproducible layout. Nothing about what the code does or what the tests check should change.

This test file, which pins down the grammar and the engine's error table, starts straight with a descriptive comment and has no licence line. Its layout is hand-made. In RelationsAndLogic two rows share a line with padded gaps. The NUL-byte rows in PathologicalInputNeverCrashes have trailing comments pushed to slightly different columns. The message-table check in ErrorCodesAndMessagesAreFixed wraps its EXPECT_EQ at an arbitrary point. The other files have the same habits: a name table packed by hand, one-line switch cases in some places and multi-line in others, and an include list where QEventLoop comes after QTcpSocket.

The root problem is that nothing enforces a style, so every edit adds its own. I want one formatter configuration applied across the project, with a wider column limit than the hand-wrapping assumed. Hand-tuning each file would just drift again. The licence line goes at the very top of each file, ahead of the existing description comment, so a scanner finds it without parsing anything.

The risk in a whole-project reformat is a change in meaning, and this file has two spots that need care. The row "2\xC3\x97" "3" is deliberately two adjacent literals. A hex escape keeps consuming hex digits, so joining them would make the escape swallow the 3 and change the test input. The formatter puts the pieces on separate lines, and that is fine because adjacent literals still concatenate. I have to check that the literals stay separate. The NUL-byte rows build std::string with explicit lengths such as 4, 5 and 13. Only the comment spacing may move there, never the literal or the count. The table rows must keep their order, because CheckRows and the message-table loop compare by position and ErrorCodesAndMessagesAreFixed asserts the size of the table. In the parser source, the entries of kNames are only rearranged across lines. The comment says their order is visible in NameTable, so that order and the array size of 52 must hold. The switch over FScanState.Current must keep exactly the same case labels falling through to the break.

Beyond this file, the same pass reaches the full-width tests, the parser source and the HTTP request tests. Each one gets the licence line and the reflowed layout. The HTTP test also gets its include list sorted. The formatter configuration itself probably needs to be checked in so contributors reproduce the same output, and that still needs a look.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check: every row in these tables should give the same code and value as before, especially the multiplication-sign row and the embedded-NUL rows, where a careless reflow would quietly change the input. Running the formatter a second time should leave every file unchanged.